Asking for an integer can loop without end. A caller that wants only certain values, such as a positive count, has no way to refuse others and ask again with a word of explanation. An answer file that keeps giving wrong tokens makes the program ask forever. A read error on standard input is reported without its cause. Questions should give up after a bounded number of refusals, and read failures should say why.

Today Console holds a plain std::istream reference. ask_integer loops forever: each token that parse_integer rejects gets a remark quoting it, cut by a local shortened helper, and only a valid integer or a failed ask_word ends the loop. A caller cannot add its own rule, such as a range, so it either checks after the fact or repeats the question itself. The end of input and a read error are told apart only by in_.bad(), which gives no system reason. I am moving the console onto an AnswerInput that reports an error text. Console keeps a reference to it plus an istream over it, with badbit exceptions set so that running out of memory is not read as the end of input. ask_integer gets a predicate and an optional refusal remark.

The loop is capped by most_refusals, set at 100. No person or answer file should reach it, so hitting it returns a Failure and the run ends. A value that `accepts` rejects is remarked only when refusal is not null. Quoting moves to printable with a 40-byte limit. All callers of ask_integer and the constructor need a look. Tests should cover reaching the cap, a refused value with and without a refusal remark, and a read error whose message carries the system reason.